The wire protocol source and the files around it are formatted in a mix of styles. Function bodies open their brace on a new line, some switch statements cram a case and its body onto one line while others do not, long conditions start continuation lines with the operator, and several lines run past the width the rest of the project keeps to. Reviews get noisy because every edit risks reflowing code nearby. The wanted outcome is one consistent layout across the protocol code, the server channel and the tests, with no change in behaviour.

Right now most functions in this file put the opening brace on its own line after the signature, as in Malformed, WriteVariant, ReadVariant and every TWireProtocol member. The switches in WriteVariant, ReadVariant, CheckKind and KindName mix styles: short cases sit on one line with their statement, and longer ones such as the Currency, DateTime and Array branches are spread over several lines. The wrapped condition in CheckKind puts || at the start of the continuation line. A few calls, such as the final Malformed in ReadVariant, run wider than the project's usual line length.

None of this is a bug. The problem is that nothing enforces a single layout, so each edit brings its own style and the diffs fill with whitespace. I want one formatter configuration that produces attached braces for functions and constructors, a case label on its own line with its body indented below it, binary operators at the end of a line when a condition wraps, and a fixed column limit. Then I run it over the whole tree.

I could reformat only the lines I touch from now on. That leaves the file half in each style for a long time, and the configuration never becomes something CI can check. Reformatting everything at once is a single noisy change, but after that the formatter can be run freely. I keep this change free of any logic edits so a reviewer can confirm it is whitespace only, and so blame tools can skip it if the project keeps an ignore list for that.

A few spots need a look after the tool runs. Calls that are too wide now break after the opening parenthesis. The version message in CheckVersion becomes a QStringLiteral with each .arg on its own line, while the frame-size messages in ReadFrame and CheckHeader collapse onto one continuation line. The string literals themselves must stay whole, because splitting or merging them would change the text the tests and users see. In TServerChannel the empty constructor body folds into {} after the initializer list, and the deadline and remaining calculations wrap after the =. The short lambda in Encode for TWireMessage stays on one line. The [[noreturn]] attribute on Malformed stays where it is, just with the brace attached.

Other files change with this one: the server channel, the integration test and the wire protocol test all get the same treatment, including the helpers Header, SameVariant and RequestMap. In the integration test, string concatenations such as the expected hello text now wrap with + at the end of the line instead of the start. I need to check that the adjacent string literals there still join into the same text, since that test compares it with endsWith. Other sources in the project probably need the same pass so the configuration holds everywhere, and that still needs a look.

No new behaviour needs a test. The existing suite is the check. The round-trip cases in variantsRoundTrip, typedParametersKeepOrderAndKinds and the other wire protocol tests, plus the integration cases, should pass unchanged, because encoding, decoding, framing and kind checking are untouched. Running the formatter a second time should produce no further changes, and that is worth adding as a CI check so the layout stays settled.